The GStreamer player wrongly treats some whole, valid files as "data that ran out" and fails them, instead of playing them to their end. This happens when the container's duration is longer than the playing tracks: a longer subtitle track, an unchosen second sound track, sound that outlasts the picture, or an estimated length in TS, PS or Matroska. It also happens when frames are dropped under load. Such files should play to the end and loop cleanly. Genuinely cut or deleted files should still fail, with the right message. Other players must never stall, and a clip whose sound outlasts its picture must not look as if it is falling behind.

Right now the player decides whether an end of stream is real by comparing where the stream stopped with the duration the file announced. If the stream stopped more than `lostContentMargin` (half a second) short of that duration, the player counts the data as lost. It also looks at how far the clock had run when the end was posted. The duration a container reports is the longest of all its tracks, or sometimes only an estimate. So a 2 s clip that carries a subtitle track to 6 s ends "4 s early" and is failed with the format error. An MPEG-TS or PS file whose estimated length overshoots can hit the same problem. On a loaded machine, dropped late frames and a decoder that falls behind make the shown position lag, which can push a whole file over the margin.

The cause is that the judgement rests on the wrong evidence. What matters is how far the demuxer actually delivered each stream that plays, compared with where that stream's own segment stops. Delivered data counts even when the sink dropped it as late. qtdemux gives each stream a segment stop taken from its own media header and edit list, so the comparison is exact there. matroskademux and tsdemux leave the stop unknown, and a stream with no known stop must never count as cut. I am moving that record into a per-pipeline object that watches the demuxer's pads from `onElementSetup`. That change lives outside this test file. Here I pin down the behaviour from the outside.

This file needs a parameterised whole-file test. Each of the unusual clips must play to its end, be sought back to 0, and end again. Each round must give exactly one end, ready status and empty error text. The list covers a longer subtitle track, a second sound track, sound running 3 s past the picture and the reverse, a variable frame rate, TS, PS, Matroska without default durations, a 0.4 s clip, a single frame, and a half-written fragmented recording. For load, I want four players looping together, one of them 1920x1080, while threads spin on every core. They are capped at a minute so a hung test cannot spin forever. Each player must still end as ready. That separates "frames dropped" from "data missing".

The cut-file cases have to stay honest. The file-change test gains a third case: truncated and then deleted. That file should fail with "File not found", not the format message. So each parameter now carries its expected text, and the old cases default to the format message the test already checked. A separate test deletes a file in the middle of playback. It may end normally, because it is read on from the open descriptor, or it may fail with "File not found". Either way, the other player must reach its own end and stay ready. The stream-stop table also gets seeks past the end of the sound and past the last picture.

There is one more visible symptom. While sound runs past the last picture, `shownTime` freezes at the last frame, so the player looks as if it is lagging behind its sound. The fix lets a gap in the picture advance `shownUntilUs` too. The test opens the sound-longer clip and checks that its duration is about 5 s. It then seeks to 1 s and plays. Once `currentTime` passes 3.0 and the player is still playing, `shownTime` must be within 0.3 of `currentTime`. It must also be within 0.5 of it while the picture is still running.

For includes, the busy-core helper needs `<thread>`, `<chrono>`, `<algorithm>` for `std::max` and `<cstdint>`. The clip-name helper sanitises the whole file name, extension included, so that cases which differ only by container stay distinct. The engine-level tests for looping and playlist advance on the subtitle clip belong with the transport tests elsewhere.